PNG export of a figure is slower than it needs to be. Today the caller must read the whole scene into its painting steps first, and only then does the export start painting the text of labels into images on the worker threads. While the scene is being read, which happens on one thread because it uses Qt's fonts, the workers do nothing. PNG export should take the scene itself and paint each label while the rest of the scene is still being read. The output must stay the same. A scene with no drawing area should fail with a clear error.

At present `paintBands` creates its own `ThreadPool` of `kThreads - 1` workers and makes a `bandCopy` of the drawing for each worker. It then calls `textImages` with those copies to rasterize every halo and plain-text step before running `parallelFor` over the bands. Both `rasterScene` and `pngScene` receive a finished `SceneDrawing`, so no text work can begin until `drawScene` has returned on the caller's thread. For a figure with many labels, reading the scene and painting the text run strictly one after the other, even though the painting touches no font and could overlap the reading.

My plan is to give the PNG path the `Scene` and read it inside the function. Every text step is handed to a painter that queues it for the pool's workers as soon as `drawScene` reports it through a callback carrying the step index, the step and the root viewBox. This needs several supporting changes. The pool has to move out of `paintBands` and into its callers, so one pool can serve the streaming text round first and the bands afterwards. `paintBands` then takes the text images and the pool as parameters. `deviceTransform` has to work from a viewBox, because the drawing is not complete while steps are still arriving. The old approach of sharing worker copies cannot work here, since those copies only exist after reading is finished. Instead, each queued step is copied on its own, path elements included, so workers share nothing with the caller's steps. `textImages` loses its copies parameter and stays in use for `rasterScene`, which still receives a finished drawing.

Ordering is important. The painter owns a round of the pool until `finish` returns, so I put it in its own block that ends before `paintBands` starts using the pool for the bands. The `SceneDrawing` and the text vector are declared outside that block. The bands still need their own `bandCopy` per worker, and `paintBands` keeps making those.

There are a few edge cases. If the drawing's viewBox turns out empty, the function should set the error to "the figure has no drawing area" and return an empty array, after the painter has been wound down. Steps that arrive with an empty viewBox or with empty pixels are skipped by the painter. With zero workers the painter never starts a round, so I need to check that `finish` still paints the queued steps on the caller. The callers of `pngScene` have to be switched to pass the scene, and the header comment about steps being read beforehand has to be updated.

A test should confirm that the PNG produced from a scene decodes to the same pixels as `rasterScene` applied to `drawScene` of that scene, covering halos, rotated or plain labels, and labels that cross a band seam. It should also confirm that a scene with no drawing area returns an empty result with the error set, and that the export behaves the same when the pool has no workers.